The formatting of this source does not match the project's formatter. The closing comment of the anonymous namespace has the wrong spacing, and the long CGImage::createCopy call in squareCentreCrop is wrapped in a different style from the one the formatter produces. The file should be made to match the formatter so that format checks pass and later changes show only real edits.

squareCentreCrop takes the centred square of side min(width, height) from the bitmap. It starts at x0, y0 and builds a CGImage from row(y0) plus x0 times bytesPerPixel, using the source bytesPerRow. That logic is correct and stays as it is. The issue is layout only. The anonymous namespace closes with two spaces before the comment, and the project style appears to use three, the same as the trailing comments elsewhere, for example after CGContextRelease. The createCopy call is also aligned under its open parenthesis, and the formatter instead breaks after the assignment and indents the arguments.

I am making this as a formatting-only pass across the related files, not hand-tuning one file. The other image, clipboard and test sources have the same namespace comment and the same wrapping drift. They also have single-line if/else and brace-packed structs, which the formatter splits. No behaviour changes, so no new test is needed. The existing image tests, such as those for ImageBridge, should still pass unchanged, and the format check should report a clean tree afterwards.